The Show BIOS Logo window shows only the full-screen logo. Award BIOSes also carry a small EPA logo, drawn at the top right of the power-on screen, and today there is no way to see it or save it from the window. The window should show the EPA logo beside the full-screen one, in the colours the board draws it, with its form and size. It should also let the user save it as BMP or PNG. When either logo is missing or cannot be read, the window should say why instead of showing a blank.

Right now CBiosLogoDlg takes a single LogoPicture. It lays out a caption, a framed label with the picture scaled into 480 x 360 (or "(no preview of … pictures)" when the image is null), and DescribeLogo's text below. It keeps only m_picture and one Save button. The dialog cannot reach the EPA module (4002h), and it has no way to report that there was no logo or that reading it failed, because callers hand it a picture only when one was found.

I want the dialog to take the whole ChipLogo: its state, the message, the picture, and the new EpaPicture. The full-screen logo and the EPA logo then sit side by side in a horizontal layout. When the state is not Found, the picture label shows NoLogoText or the failure message, with word wrap on, and DescribeLogo is shown only when Found. The EPA column appears unless the state is NotRead. It carries the EPA description, and its own save button for the Found case.

I keep the LogoPicture constructor and have it delegate through a small FoundLogo helper, so existing callers still work. Both constructors are explicit. The EPA logo is tiny, so I draw it at twice its size, pixel for pixel, with FastTransformation. If doubling would overflow 480 x 360, I scale it down into that box keeping the aspect ratio. That rule lives in a free function, EpaShownImage, so tests can check it directly. I expose the picture and EPA labels and the EPA save button as accessors. Tests should build images with and without module 4002h, in cell form, AWBM form and neither form. They should check that every shown pixel matches the board's colour, check the text for each state, and check that the EPA save writes a file.